Writing an output now refuses to follow a link at the output's name, in any folder, unless it belongs to this user or to root. The message for a refused link still always says it sat in a sticky folder others may write, which is wrong for this new case. The message should name the rule that actually applied and say why, so users understand the refusal.

Today `unfollowed` always describes the refused link as "a link of <owner> in <folder>, a sticky folder others may write". It then says either that the path itself "is" that link or that it "leads to" it, and "is not followed". The walk now has a second rule for the last name of an output path. `link_followed` refuses any link there that is neither this user's nor root's, even where the sticky-folder rule would follow it. The call report records which rule decided, as a flag that is true only when the sticky rule alone would have let the link through. So I read that flag here. When it is set, the owner phrase becomes "neither yours nor root's", and I add a clause explaining that whoever makes a link at an output's name chooses the file it replaces. Otherwise the wording stays as it is.

Both branches, the path being the link and the path leading to it, need the new clause. `start_call` must clear the flag so it does not carry into the next call. Tests should check that the flag is set only for output names. A check of the message in both forms would also help.